When the real media engine plays a clip several times (playCount greater than one), frames can go missing or show out of order. This happens at the point where each repetition starts again and at the very end of the clip. Nothing currently checks that every decoded frame actually reaches the screen in sequence across repetitions. I want playback to show each frame of each repetition in order, from the first frame to the last, with no frames lost at loop boundaries or at the end. I also want a test that guards this behaviour so it cannot quietly regress.

The existing real-engine tests check status transitions such as "Ouverture du média...", "Lecture" and "Arrêté". They also check a minimum frame count and that the event loop never stalls for long. None of them looks at which frames were shown. A player can therefore pass while it drops the frame just before a repetition restarts, or the last frame before it stops. I suspect the engine does exactly that at the seams, probably because the end of stream is handled before the final decoded frames are presented. Whatever the fix in the engine turns out to be, it needs a test that makes the symptom visible.

To identify frames from the image alone, I'll generate a clip with ffmpeg in which frame N is a flat grey of 20 + 10N. It is 0.8 s at 25 fps, so it has 20 frames numbered 0 to 19, and it carries a sine audio track so the audio path is exercised too. On each frameShown signal I sample the centre pixel of currentFrame(), take qGray, and round (gray − 20)/10 to recover N. Rounding absorbs mpeg4 quantisation noise at -q:v 2, and grey steps of 10 leave plenty of margin. If ffmpeg can't build the clip, the test skips rather than fails.

With playCount set to 3, I wait up to 20 s for "Arrêté". I then split the shown indices into runs wherever the index drops, and expect exactly three runs. Each run must start at frame 0 or 1, which allows the first frame to be lost to startup, and must end at 19, which pins down the end-of-clip loss. Splitting on a decrease also means any reordering inside a repetition shows up as an extra run, so the order check comes for free.

A busy machine may legitimately drop a late frame now and then, so I won't demand all 60. I'll count distinct indices per run, which ignores repeated frames, and require at least 54 in total. On failure the whole sequence is printed so the gap is easy to read. This needs QSet and cmath for std::lround. Before writing it, the engine factory is reset with setMediaEngineFactory(nullptr) so the real engine is used.